Two problems in the place dialog and the name searches. The time-zone field accepts numbers the place cannot keep: minutes of 60 or more, or more than 12 hours from universal time. City and object searches compare strictly, so "m31" does not find "M 31" and "vega" does not find "Véga". Reject bad zones with the usual message, and let searches ignore blanks, case and accents.

Today ReadBackPlaceDialog rejects the zone only when ReadDialogItemNumber fails. Any parsed number goes on to ZoneStoredFromDialog, so "5.75" or "14.00" is taken even though the zone list and the stored zone only cover ±12 hours. I will declare a predicate next to ZoneStoredFromDialog and have the dialog call it. It rejects a value when the fraction times 100 reaches 60, and when the decimal hours from SexagesimalToDecimal exceed 12. The small tolerances matter because "5.60" and "12.00" pick up binary rounding. Tests should pin 5.59 and 12.00 as accepted, 5.60 and 12.01 as rejected, and the same with negative signs. In FillPlaceDialog, showZone probably needs to run after SyncCityList, so that the zone in force is what the field shows.

FindCityByPattern upper-cases both sides and keeps one byte per character, but it keeps blanks and accents. The object and constellation searches build their patterns in the same way. I will move all of them to one shared SearchForm and MatchSearchName, which drop blanks, fold accents and keep '*' and '?'. That replaces patching each caller. The header comment for FindCityByPattern must then describe the search form rather than plain upper-casing.